Every time the data layer runs a statement, it prepares it from scratch. That holds for a dataset's Open and Execute and for the per-row writes that Apply builds. So a second Apply of the same edited columns, or the same parameterized write run later, pays for the prepare round trip again, along with the server's parse and compile. I want an attachment to reuse statements it has already prepared when the same text comes back. A statement whose run failed must never be reused. Everything prepared must be released before the attachment goes away.

Today Open and Execute construct a Statement on the stack and throw it away afterwards. Apply keeps a unique_ptr that lasts only while rows in a row produce the same text, so nothing outlives the call. I'll give each Session a small cache keyed by the UTF-8 text. It keeps the sixteen texts used most recently, with the most recent at the front, and evicts from the back. Lookups return shared_ptr. That way an entry that gets evicted while Apply still holds it stays alive. The header can no longer include Session.h, because Session now holds the cache by value. A forward declaration of Session replaces the include, and Statement.cpp includes Session.h directly. The Session destructor clears the cache before it rolls back or detaches, so no prepared statement outlives its attachment.

The cache only stores statements that have parameters, so I need the count of input parameters at prepare time. That comes from the input metadata. Texts without parameters carry their values inline and seldom repeat. A cached SELECT * would keep reporting the table's columns as they were when it was prepared, even after the table changes. Caching everything would be simpler, but it would be wrong for that reason. If a run throws, it may leave a cursor open, so Execute and FetchAll mark the statement not reusable. They detect this with std::uncaught_exceptions in a scope guard rather than catching and rethrowing. Get drops an unusable entry and prepares the text again. Apply's run lambda also has to check Reusable before it reuses the statement it is holding.

Separately, a blob parameter whose bytes fit within kMaxTextBytes will be sent as text so the server creates the blob. That saves the round trips of creating and writing it from the client. Tests should pin down several things. A repeated parameterized text returns the same object. A text without parameters is never kept. Size never exceeds the capacity, and the least recently used text is evicted first. After a failed Execute the next Get prepares a fresh statement. Clear leaves Size at zero.